Dialogs name their OK and Cancel buttons each in their own way. The transaction math-expression dialog derives its Cancel button's accessible name from the translated text, while the transaction dialog hardcodes it. Both should give these buttons the same object and accessible names, set in one place, so tests and screen readers see the same buttons everywhere.

In CDlgTransactionMathExpr the Cancel button is added to the QDialogButtonBox by hand. It gets the object name "cancelButton", and its accessible name is its displayed text with the '&' mnemonic stripped. TransactionDlgBase::Build sets "okButton"/"cancelButton" with literal "OK"/"Cancel" accessible names. The same job is done twice, and the two results can differ in another language. Since TransactionDlgBase::Build is moving to the shared helper NameOkCancel, I add the standard Cancel button here and let that helper name whatever standard buttons the box holds. That seems better than copying the literal strings into this dialog too.

The custom Apply button keeps its own "applyButton" name and kApply accessible name. The helper must therefore touch only the standard Ok/Cancel buttons and must cope with a box that has no Ok button. I still need to confirm it handles a missing button. A test should check that this dialog's cancel button is found by the name "cancelButton", that it carries the same accessible name as in the transaction dialog, and that Apply is left as it is.